Requests whose reply body is never read still fail when the server announces a Content-Length above the reply cap, even though nothing is buffered. Only replies that are actually read should be held to the cap. Other replies should go through no matter what length they announce.

In CurlAgentClient's request setup, CURLOPT_MAXFILESIZE_LARGE is always set to kMaxReplyBytes. libcurl checks that option against the announced length before the body arrives, so the transfer aborts on a large Content-Length. That happens even when read_body is false and onBody would throw the data away. The cap exists to bound how much we keep, so applying it to discarded bodies only makes harmless requests fail.

I'll set the option only when read_body is true and leave the other options as they are. I won't raise the cap or add a separate limit for unread bodies, because no limit is needed when nothing is kept. I should check that onBody still enforces the byte count for bodies with no length header, and that it doesn't accumulate when read_body is false. Tests should cover two cases. An unread reply announcing more than kMaxReplyBytes should succeed. A read reply announcing more than the cap should still fail.